The find-meter dialog template source does not follow the project's formatting style. The IDCANCEL entry sits on one overlong line, and the DialogTemplate initializer packs its fields unevenly. Reformat it to match the other entries, with no behavior change, so the formatter check stays clean.

Right now the "关闭" (IDCANCEL) control in kControls is written on a single line that runs past the column limit. The entry before it, the "使用" button, is already broken one field per line. In FindMeterDialogTemplate, the static DialogTemplate initializer puts find_meter_ids::kTemplateId, the caption, sizes, font and point size on one oddly padded line, and the style mask and kControls on the next. That is not how the formatter would lay it out. In the style enum header, the trailing comments on kGrowWide through kKeepBottom are misaligned too. That is the same kind of cleanup, so I'll do it alongside.

I'm only changing whitespace and line breaks. I keep every value, flag combination and field order exactly as it is. The rect {253, 202, 40, 14}, the style kCaption | kSysMenu | kModalFrame | kResizable, the 300×222 size and the 宋体 font at 10 all stay. I'm not adding a new test, since nothing observable changes. The existing build and the formatter check should be enough. If anything, a test that compares the template's fields would confirm that nothing moved.